On the salary sheet, a column's heading, value and total boxes run up to, or past, the vertical rule that closes the column. With custom widths, for example, the department heading starts at 177 and is 79 wide, so it ends beyond the rule at 255. Text can then print on or across the lines. The sheet should also print its values and totals at one common size across every page. Every text box should end clear of the rule after it, so that cells read cleanly. The designed band frames and paper should still hold.

Today the generated objects take the full column width. On the standard sheet, the detail value (MyDBText1) is already kept to w - 5. The summary total MyDBTextQrExpr1, however, gets the whole width w. With custom widths, headings, values and totals are sized to the dragged width itself: 177/79 and 256/59, with the rules at 176 and 255 and the signature starting at 315. Every heading and value therefore ends exactly on, or a pixel past, the rule that opens the next column.

That was harmless while text only had to avoid "###". The text fitting now works per cell between rules. It shrinks a fit group such as the print's values and totals to one size over every page. Text that cannot fit even at the smallest readable size gets the too-wide mark. A box that touches or crosses the next rule probably measures against the wrong cell, or leaves no room. So I pull each box back. The standard total loses one unit. The custom-width boxes lose three, which ends the heading and value at 253, short of the rule at 255, and the item at 312, before the next rule at 315. I shrink the boxes rather than move the rules, because the rules are the column geometry the user dragged. Those rules must stay at 176, 255 and, with a signature, 315. Only the text inside them yields. The pay slips get the same treatment, their frames now ending at the last item's rule. I expect the value-width helper to need the print's point size now, since widening is judged at that size rather than the minimum.

One test case needs a second look. The frames-and-paper test used standardRequest(2, 30), where the columns run past the designed frame. Because frames now probably end at the last rule, that request no longer isolates the designed frame. I switch it to width 10, so the columns stay within the frame and the test still pins the designed frames and paper.

The tests should pin down the following. The standard total's width is w - 1, and its left edge is still the first value's column. Custom headings, values and totals carry the exact new left/width pairs, and the masks stay "" and "0.0". The rules stay where they were. The totals still cover item fields only. The signature heading keeps 315/60 when present.